The picking header in the 3D layer declares too much. Besides the shared records and mesh tests, it declares the object queries, which forward-declare ObjNode, and the terrain, fence and water queries. This ties the 3D layer to the object and terrain code. The pieces both kinds of picker share sit in a private header that code outside 3D should not reach into.

The picking header should hold only what the pickers share. Each kind of query should be declared beside the subsystem it walks. Picking behaviour must not change.

Today the picking header mixes three layers. It has the records and the mesh primitives: PointInTriangle3D's neighbours, SegmentHitsMesh, SegmentHitsCachedMesh and RayHitsMesh. It also declares the object walk: OGL_DoLineSegmentCollision, OGL_DoRayCollision, CalcObjectWorldPoints, and the per-node helpers SegmentHitsSkinnedMeshes, RayHitsCachedMeshes and RayHitsSkinnedMeshes, which need a forward-declared ObjNode. On top of that it declares the level-geometry queries SegmentHitsTerrain, SegmentHitsFences, SegmentHitsWater and RayHitsTerrain. The two implementation files, PickingObjects.cpp and PickingWorld.cpp, both pull in a private PickingLocal.h for the running-best record and the per-triangle loops. SegmentDirection is defined in the object file even though it is a plain geometric helper.

The underlying problem is direction of dependency. A 3D header should not know what a world node or a supertile is. I want the object pickers to live with the objects and the terrain pickers with the terrain, each behind its own header. The object header goes under Objects/ and the world header under Terrain/. Each depends on Picking.h, and Picking.h depends on neither.

The obvious shortcut is to keep PickingLocal.h and include it from the relocated files. That has them reach into another module's private header, which is exactly the coupling I am trying to remove. So the shared pieces become public in Picking.h. These are PickHit, SegmentAgainstMesh and RayAgainstMesh, plus ReportPickHit for copying into optional outputs. SegmentDirection moves into the primitives source, since nothing about it is object-specific. Once the ObjNode-taking declarations leave, the forward declaration of ObjNode goes too.

The contracts of the newly public helpers need to be written down precisely, because other directories will now call them. A PickHit's distance starts at the query's no-hit distance; the object code uses PICK_SEGMENT_NO_HIT and PICK_RAY_NO_HIT. SegmentAgainstMesh and RayAgainstMesh replace the best hit only on a strictly nearer crossing. They return true when any triangle was crossed, nearer or not, which the skinned loops rely on when they OR results across meshes. planes may be null, and then each triangle's plane is computed as it is met; skinned meshes need this because their points move every frame. ReportPickHit writes only the outputs that are non-null. SegmentDirection returns false for a segment too short to normalize, and callers skip the triangle work in that case.

Other code follows from this. The relocated object source includes its own header and the objects' local header, and gets the skinned meshes through NodeSkinnedMeshes instead of CurrentSkinnedMeshes. Any caller that used Picking.h for the object or terrain queries must now include the new headers; the collision code and the display-group render test are two. Other callers probably exist and still need a look, so the build itself is the check. The test support also grows helpers for a flat coloured display-group node and for ground lighting, so the picking-cache test builds its plate without repeating the setup.

Tests should pin down that nothing moved in behaviour. A display group's cached world triangles must still be hit at the same point and distance. A zero-length segment must report no hit. A segment that misses must leave the segment distance at 10,000,000, and a mesh ray with no hit must still give 1,000,000. Queries with null outputs must not crash. Ideally one compile-level check should show that Picking.h stands alone without any object or terrain header.